When iterations are reloaded from a folder listing that was made on another thread, the adapter works out again, at that moment, where each device's listing should start. It does not use the starting points the listing was actually made from. If an iteration was saved, or a device first showed up on file, while the listing ran, the two can disagree, and iterations are then taken from the wrong point. Reloading should trust the listing's own starting points unless a full relist is pending. Deciding whether a device was listed before should also not scan every held iteration for each device.

Today `firstIterationsToList` decides, for each device, whether it has been listed before by running `std::any_of` over every key in `m_iterations` and comparing short IDs. If it has, listing starts at the known iteration plus one; if not, it starts at 0. `reloadIterations` calls this again when the listing finishes, even when it is handed a `FolderListing` that a worker thread built from an earlier call. In between, `saveChangeSet` can insert an iteration for a device that had none. Also, `listFolders` adds devices new on file at 0, but only into a local copy that is thrown away. So the starting points used when taking iterations can differ from the ones the folders were listed from.

The fix I want is for the listing to carry its own starting points. I'll store a `firstIterations` hash in `FolderListing` and have `listFolders` fill that field in place. The field then holds both the passed-in values and the zeros added for devices new on file. `reloadIterations` uses `listed->firstIterations` when it has a listing and `m_relistAll` is not set. Otherwise it falls back to `firstIterationsToList`. When a relist of everything is pending, the old starting points no longer hold (a device may have moved), so recomputing is right there. The existing comment about a device new on file being listed whole matches this.

For the "listed before" test, I'll keep a `QSet` of short IDs, `m_shortIDsHeld`. It gains an entry everywhere `m_iterations` gains one: both insert sites in `takeIterations` and the one in `saveChangeSet`. It is cleared together with `m_iterations` when `m_relistAll` is consumed. That makes the check a set lookup instead of a scan per device. The semantics differ slightly: the set records short IDs taken since the last clear, not short IDs present right now. I still need to check whether anything removes single entries from `m_iterations` without clearing. If something does, the set would keep a stale entry, and I must decide whether that is acceptable.

A test should save a change set for a device that has no held iterations while a listing is in flight, then finish the reload. It should confirm the device's iterations are taken from the listing's starting point. A second test covers a device that appears on file during listing and checks it is taken whole. A third confirms that a pending relist still starts every device from 0.